The preview tests for the main window drive buttons and menu commands through bare numbers such as 1004, 1024, 2087, 2097, 2172, 2023 and 1017. A reader cannot tell which button or command each number means without looking it up, and a comment is needed just to say that 2172 is "five notes". The same ids are also written out by hand in other test files. The tests should name what they press, and use the same shared ids as the program, so that they stay readable and correct. When a QString comparison fails, the message should show the text readably.

Today these tests press answer buttons and send menu commands by literal id. A secondary click goes to `w.button(1004)` and is expected to play a major 3rd. The Alt test switches with `w.command(2097)` and then clicks 1024. The scales test sends 2087 and then 2172, with a comment saying it means five notes. The statistics test loads a score file through 2023 and then hovers over a table of ids: 1003, 1006 and 1024. The test expects the labels "minor 3rd", "dim 5th" and "Half diminished". The meaning of each number lives only in the reader's memory, or in the expected strings next to it.

The cause is that the tests reach past the names the program uses. The ids are probably defined once in a shared ids header that the other test files are now starting to include. I want the tests to use those names, not repeat the values. If an id ever moves, the tests then move with it. And a wrong number can no longer sit quietly beside a label that says something else.

Interval answers follow a pattern: 1003, 1004, 1005, 1006 and 1016 are the base plus the size in semitones. So I use `intervalAnswer(n)`, not one constant per button. This matches the "Playing a major 3rd" text for 4 and the "dim 5th" label for 6. The chord and scale category at 1024 is a single button, so `halfDiminishedButton` names it directly. This one id is used both in chords mode and in scales mode, and the statistics case notes that it shows the scales' counts. The modes become `chordsMode` and `scalesMode`. Opening a score file becomes `openCommand`, five notes becomes `fiveNotesCommand`, and the play button becomes `playCommand`. With that name, the trailing "five notes" comment adds nothing, so I drop it.

A few edge cases need care. The last check in the statistics test hovers over the play button and expects `mouseMoved` to return false with the score text unchanged. The name has to make plain that this is deliberately a non-answer control. In the `Case` table, `button` stays an `int`, so streaming `c.button` into the failure message still works. The named calls are longer, so several `mouseClicked` lines no longer fit. I rewrap them to the project's formatting instead of leaving them long. The file probably gets the ids through `WindowFixture.h`; I still need to check that this holds and that nothing is defined twice.

I also include `QStringPrinting.h` first, so that `EXPECT_EQ` on `statusText()` and `scoreText()` prints the actual strings when it fails. The other test files that compare QStrings are taking the same include. Those other files get the same renaming of their magic numbers: the help table, the menu table, question playback and the note-range dialog. The changes need to stay in step with each other, so that every test uses one set of names.

Behaviour must not change. Every name has to resolve to exactly the number it replaces. Otherwise the tests would quietly start pressing different buttons. The strongest guard is that the assertions stay as they are: the notes played, the status texts such as "Playing a Half diminished scale", and the percentages in the statistics labels. A wrong mapping would then fail loudly. The menu-table test, which checks that each setting id names exactly one item, helps pin the command constants from the other side.